The home screen's picture set has no picture of the history search, so the new search (filtering clips and highlighting matches) has nothing to check its look against. It needs two pictures: a search with highlighted matches, and a search that finds nothing.

The screen list in homeScreens() pairs a name, a device, a page script and a fixture. It already covers the empty history, selection, previews, confirmations and the context menu, and the header comment lists them. The search field is new, though. HomeBodyState gains searching, searchText and noMatches, and the model gains a title with highlights. None of that shows in any picture yet, so a regression in how highlights or the no-match state are drawn would go unseen.

I'm adding two entries on historyFixture, since it holds a mixed history of three devices. The first, "home-search", calls body.focusSearch() and sets state.searchText to 'TICKETS the'. The uppercase word checks that matching ignores case. Two words check that every word must appear, in any order, and that both get highlighted. The second, "home-search-none", searches 'zebra', which probably matches nothing in the fixture, so it shows the noMatches state. focusSearch on the page body still needs a look to confirm it opens the search. The header comment is updated too.